The complex-number panel reads any box that is not a number as 0. Typing "abc" in a part computes as if it were 0 and shows a result that looks valid. Operations with no answer, such as 1/0, A/0 and ln(0), show 0 + 0i. Meanwhile √0, and 0 raised to a power whose real part is positive, should give 0 but fail. The wanted behaviour is this: a blank part still counts as 0, a non-number part gives no result, undefined operations give no result, and the two zero cases give 0. An overflow is flagged only where one is really possible.

Today `compute` reads each of the four parts with `vb::CDbl(t).value_or(0)`, so blank text and junk text both become 0. After the switch, any `ok == false` from the Module2 routines is turned into `r = complexe()`, which then goes through `c_polar` and `single`, so the user sees a zero result. That hides a bad entry and also gives a false answer for 1/0, A/0 and ln(0). On the other side, the square root and the power go through a logarithm, so with A = 0 they fail even though the true answer is 0.

Other panels now use `number_tools::read_box`. I'll use it here with `Blank::IsZero`, so that "3 + i·blank" still means 3. A nullopt from any of the four parts returns an empty `Result` right away. I considered special-casing zero inside the Module2 routines. I'll keep the fix local instead: I note `a_zero` before the switch and, when the routine fails, accept r = 0 for index 5 (root) and for index 1 (power) when `b.re > 0`. I don't know whether b.im matters for 0^b, so I condition only on the real part. Every other failure returns early with no result. The `Result out` now has to be declared near the top so the early returns can use it.

For the overflow flag, a failing sum or product (indices 0, 3, 6) can only mean overflow, so only those set `out.overflow`. Division by zero and log of zero just return empty. Tests should cover: a blank part reads as 0; junk gives an empty result with no overflow; √0 and 0^(2+0i) give 0; 0^(−1) and ln(0) give nothing; huge operands in a sum set overflow.